The main window has several gaps in how it starts and ends. After the first load its status bar still says "Ready" instead of how many games it holds. At the smallest size the window allows, some buttons can end up clipped by the frame or the status bar. If Windows logs off while a message box raised by the load is open, the list and settings may not be saved. A second start while the closing window reports a failed save can bring that window back on screen. Each of these should behave sensibly, and tests should pin them down.

I want the main window's tests to state four behaviours plainly. The first is small: once the load finishes, the status bar should report the count, so with no list file the first layout test expects "Games: 0" where it used to expect "Ready". "Ready" is probably a startup placeholder that nothing replaces once the load has found nothing. The test gets a comment saying the load found no list, so the zero is not mistaken for a default.

The second concerns the minimum track size. The window presumably computes it from the layout, but the real frame and the status bar take space that a client-only calculation can miss. The way to check this honestly is to ask the window itself. I send WM_GETMINMAXINFO, resize to ptMinTrackSize with SetWindowPos, and check that the folder, uninstall, add and refresh buttons lie within the client area above the status bar. I use the status bar's client height for that bound. The alternative is to hard-code the expected minimum, but that would only repeat whatever the layout code computes.

The third is the end of the Windows session. The normal shutdown path probably waits for the background load before saving. But the load can stop on a box it asked for: here, two games whose "bin" executable folder is gone, which gives a warning. The session ends while that box is open. Waiting there would wait forever, because the box never closes. So WM_ENDSESSION has to save both files without waiting for the load.

To prove the save really happened at the end of the session and not earlier, the box callback deletes data.ini first and then sends WM_ENDSESSION with ENDSESSION_LOGOFF. The test then expects data.ini to hold the stored list again. It also expects settings.ini to record the path as PackageFolderKey().missingText, since no package was set. Exactly one box should have been recorded, which shows the load did not carry on and raise a second warning for the other game. One thing still needs a look: whether writing the list while the load is half done could drop entries the load had not reached yet. The expected list is the full original, so the saved list must come from the stored entries and not from rows shown so far.

The fourth concerns ActivateRunningCopy, which a second start presumably uses to restore and raise the existing window. If the first window is already closing, for example because its list file is read-only and the save error box is up, restoring it would bring back a window that is about to be destroyed. The test marks data.ini read-only and closes the app. Inside the one error box it calls ActivateRunningCopy and records whether the window became visible. It expects one box, no reappearance, and the window destroyed at the end. I clear the read-only attribute right after closing so that the temporary folder can be cleaned up.

These tests need game_list_file for FormatGameListFile and ReadGameListEntries, and the startup header for ActivateRunningCopy and LaunchAsyncLoadData. The production side has to count games in the status text, add the frame and status bar to the minimum size, save directly on WM_ENDSESSION, and have activation ignore a window that is closing. Other tests that expect "Ready" probably need updating too.